The human-readable explanation of a refused odbc.ini update lives as a private helper inside the data source writer. Other callers of the odbc.ini update code cannot give the same message. The wording should come from the odbc.ini platform layer so that every caller words these failures alike.

Today the data source code has a local Reason helper. It starts from the file name, or "no odbc.ini is named" when the name is empty. It appends "another program kept it locked" for kLocked. It adds nothing for kNone or kDeclined, and for other failures it appends strerror of the saved errno when one is set. Both WriteDataSourceChange and RemoveDataSource use it. The helper depends only on OdbcIniUpdate and OdbcIniFailure, which belong to the platform layer, so it sits on the wrong side of that boundary. I could copy it to each new caller, but the wording would then drift apart.

I will move it unchanged into qx::platform, next to UpdateOdbcIniFile, and declare it in the header with a comment giving example output. The implementation file needs <cstring> for strerror. The two callers switch to the platform function. The local helper goes away, and the data source file's own strerror include probably becomes unused, which is worth a check. Tests should pin down four things: the empty-name text, the locked text, that declined and none add no suffix, and that an error of 0 adds no colon.